The memory budget set at start-up is only advisory. memavail() reports what is left, but nothing stops the program from taking more. Fresh pool blocks, limb room, number headers and the large work buffers of the long products can all grow past the configured budget until the system heap itself runs out, or the machine starts swapping. A computation that exceeds its budget should end cleanly instead, with the usual "out of heap space" warning. This must work from the parallel tasks as well. When no budget is set, nothing should change.

Today carve_block takes a spare from extra_blocks when it is not in the limb region and one exists. Otherwise it calls limb_block_alloc or stash_block_alloc, and it only gives up when the allocator returns nil. more_mem likewise allocates a spare with no check at all. totalavailablememory feeds memavail() and nothing else, so the budget never refuses anything. The heap headers, limb region slots and long-product scratch outside the pools are just as unaccounted.

I want one account, an atomic byte counter, that every long-lived allocation charges before it asks the system. A charge that would pass the limit is backed out and calls memory_exhausted, which gives the heap-space warning and unwinds. The limit can't simply be totalavailablememory. A statement builds its new value while the old one still stands, and sparse fills can already bring a value up to the budget. So I allow twice the budget plus a fixed base room that covers the first pool blocks, transform tables and small-session work. With no budget set (0), the limit is 0 and nothing is refused.

The order matters. Charging before allocating means a refusal never touches the heap, and a failed allocation releases what it charged. In carve_block I merge the two fresh-block paths so both charge one block. A spare taken from extra_blocks is not charged again, because more_mem already charged it. Since blocks are never returned, a carved block stays charged. Small scratch below a threshold should be neither counted nor checked, so short operands pay nothing. Larger scratch goes through helpers that apply that threshold on both charge and release, so the counter stays balanced. Elsewhere scratch_block, heap_number and new_limb need the same charge/release pairing. heap_number's fallback path charges a full block but only holds the smaller header array, so it has to give the difference back.

A test should set the budget so only one block and 2 MB of scratch remain. It should then check that a block plus that scratch fills the account exactly, and that an uncounted small charge is not refused at a full budget. An over-limit charge should throw and leave the account unchanged. An over-limit block should be refused with n_blocks still 0. Inside run_tasks, a refusal should fault the task and report on the caller.